Encoding a frame's variables and flat dicts spends too much time on work that repeats. Each time a name that was already seen is written, the redaction layer looks up its decision, and the encoder then builds the MessagePack string for that name again from nothing. The pre-check on byte values that decides whether masking could change anything is tied up inside the masking routine, so callers cannot run it on its own. What is wanted is faster encoding of short, common names, with output and redaction behaviour exactly as they are now. Throughput on variable-heavy payloads matters.

Today `slot_of` computes a slot index straight from the name's address and either returns the kept `Slot` or builds a fresh one with the name, its `decide()` mode and its `masked_text()`. `name_text_and_mode` goes through `slot_of` every time, even on a hit. So a hot caller pays an out-of-line call per name, and afterwards it still has to encode the resulting text as MessagePack. `masked_bytes` starts with an inline pre-check. That check returns false when there are no patterns and no secrets. Otherwise it looks for a '?' (kQuery only), a "://", or any secret's UTF-8 text. That test is useful to callers on its own, but it is not reachable from outside.

I plan to store a ready-made fixstr next to each decision. When the written text is ASCII and at most 31 characters, the slot gets an `EncodedName` holding the 0xa0|length header byte followed by the characters. The written text is the masked name when there is one, otherwise the name itself. A fast inline overload of `name_text_and_mode` in the header checks the slot directly through a new `slot_for` and hands back a pointer to that encoding. On a miss it falls through to the out-of-line `decide_name`. The old three-argument `name_text_and_mode` becomes a thin wrapper around the four-argument one.

I am not re-deriving the encoding in the encoder, because the slot already caches the per-name decision, so it is the natural place to cache bytes that depend on the same decision. One edge case matters here. A name longer than `kLongestKeptName` gets a scratch slot that dies when `decide_name` returns. In that case `decide_name` must hand out no encoding pointer, even though the slot computed one. A kept slot's pointer is also only valid until the next look-up, because that look-up can overwrite the slot. Callers must copy the bytes before looking up another name, and the header comment says so. Non-ASCII names and written texts longer than 31 characters get `size` 0, which means null, and they take the normal encoding path.

The pre-check moves into the header as a new function, `may_mask`, and `masked_bytes` now calls it. The new version also skips the secret search when the data is shorter than the secret. The header needs <cstdint>, and `Slot` needs the new member. The fresh `Slot` initializer has to list it as well. Tests should check that the encoded bytes are the same as a normal fixstr write for names that are plain and for names that are masked. They should check that 31 versus 32 characters and non-ASCII names fall back. They should also check that long names return no pointer, and that `masked_bytes` results do not change.